The status text tests no longer match the rest of the code base. Elsewhere, the event flag constants, the helper that appends a fax event record to a queue or log file, and the notify block for the Send Queue window now go by new names. The scheduler and send-queue tests already use them, but this file still calls the old flags and the old append helper with its old result and index types. The file should use the current names so it builds again. It should keep checking the same behaviour: the activity line wording, and how the status thread counts files.

This file has two kinds of test. The first is a table of state, type and flags that feeds StatusActivityLine and checks the text it produces, such as "Receiving Fax by Modem" or "Sending Fax by Email". Its rows use the kFlagModem, kFlagEmail and kFlagInternet bits. The second, ThreadCountsTheFilesOnceThenFollowsTheRunningCounts, seeds the InBoxLog, OutBoxLog, SendNowQueue and FutureSendQueue files. It does this through AppendRecordToFile, which takes an int64_t index and is compared against AppendResult::kOk. It toggles kFlagDead on one outbox record.

The shared code has moved away from these names. DropScan now clears kEventDead and appends through AppendEventRecord, using a uint32_t index that starts at 0 and counting a return of 1 as success. The scheduler and send-queue tests use kEventByModem, kEventByEmail and kEventRetry. I expect the old spellings have gone, so this file probably fails to compile until it follows them. I could put aliases in a header that map the old names onto the new ones, but that would leave two vocabularies for the same bits and helper, and the other tests have already dropped the old ones. The better fix is to rename everything in place and keep every value and expectation the same.

The renames map one to one. kFlagModem becomes kEventByModem, kFlagEmail becomes kEventByEmail, kFlagInternet becomes kEventByInternet, and kFlagDead becomes kEventDead. The append calls become AppendEventRecord with a uint32_t index and an expected result of 1. The old local index here already started at 0, so only its type changes. Two points need care. The table's flags field is uint32_t, so the new constants must still fit it and combine with |, as in the email-plus-internet row. The expression e.Flags &= ~kEventDead must still clear only the dead bit. That depends on kEventDead having an unsigned type no wider than Flags, which I still need to check in the header. I also need to confirm that AppendEventRecord returns an int-like value, so that ASSERT_EQ against 1 compares cleanly.

Nothing else in this file should change. The expected activity strings, the state and type numbers, ResetStatusTextState, SetStatusTiming({1}) and PublishSessionStatus(302, 1, 0) stay exactly as they are. This is a rename, not a change in behaviour, so if any expectation moved it would hide a regression. The other call sites already use the new names, including WriteDropFile with the queue directory and EventNotify with record_index. Other users of the old names may still exist in test helpers such as MakeSend's flag argument, and I still need to look for them.

The tests should keep pinning down what they did before. Each mode bit must still choose the right activity wording, with email taking priority over internet when both are set. The idle states must still read "Currently No Fax Event" whatever the flags are. The thread test must still find three inbox records, two outbox records with one marked dead, and one record in each send queue. It must also count them once at startup and then follow the running counts. If it passes unchanged after the rename, that confirms the renamed constants and helper keep their old meaning.